The desktop test programs that drive the real window under a virtual X server each carry their own copy of the same setup. Each one has the leak-sanitizer suppressions for the X and SDL libraries, a global pointer to the server, a bounded wait-for-frames helper, and a main that sets the environment, starts Xvfb at 1920x1080x24, runs the tests and shuts the clipboard watcher down before the server goes. They differ only in which extra tools must be installed. The copies drift easily and make each new desktop test costly to add. One shared setup is wanted, with unchanged behaviour.

Right now the clipboard desktop test and the window-drag desktop test both define the same pieces. Each has an `__lsan_default_suppressions` listing libX11, libSDL2, libxcb, libdbus, libGLX, libLLVM and dri. Each has an anonymous-namespace `g_server` pointer, a `kFrameBound` of 600, and a `FramesUntil` that polls `done` and runs one frame at a time. Each has a `main` that sets TESSALY_NET to loopback, unsets TESSALY_VIDEO, initialises gtest, and starts a `VirtualDisplay` with "1920x1080x24". It sets the pointer only if the display is installed and started, then runs all tests, calls `StopClipboardWatcher` before `server.Stop()`, and returns the result. The only real difference is that the clipboard program also checks that /usr/bin/xclip is executable before it uses the server.

I want to move all of that into a shared header and source that both programs include. The shared code exposes a global server pointer (`g_desktopServer`) and one entry point, `RunDesktopTests(argc, argv, tools)`, where `tools` lists the executables that must be present. The clipboard program passes xclip and the drag program passes nothing. I considered a per-program hook or a bool flag, but a list of required paths covers the xclip case exactly and extends naturally to a later test that needs another tool. The suppressions function must live in exactly one linked object. Two definitions would collide, so it moves into the shared source and out of both tests. `FramesUntil` and `kFrameBound` should probably move along with it, since the clipboard test and likely the drag test still call `FramesUntil`. The shared version has to keep the same 600-frame bound and the final `done()` check after the loop.

Ordering matters in the shared runner. The environment must be set before `InitGoogleTest` and before SDL touches anything. The clipboard watcher must stop before the server stops. Both are carried over as they stand. The server pointer stays null when Xvfb is missing or any listed tool is not executable, and then every test skips. So the `SetUp`, `TearDown` and `DesktopStart` checks just switch from `g_server` to `g_desktopServer`, with their skip messages kept as they are.

Separately, several MainView-based tests repeat the same reopen sequence. It deletes the view, closes the header, resets the stores, reopens the header, timeline and workspace, and builds a new `CMainView`. I am folding that into a static `ReopenWorkspace` on the fixture, called under `ASSERT_NO_FATAL_FAILURE`, because its asserts run inside a helper. In the board-panels test the view used to be rebuilt only after a few record checks. Those checks read loaded records, not the view, so building the view earlier should not change them, though it is worth confirming.

For testing, the existing desktop tests are the check. They should run and pass with Xvfb and xclip present, skip cleanly without them, and the drag test should not require xclip. The build files need the new source linked into each desktop test binary.